The tests for the atomic file writer, the private work file and the guidance save all compare error messages against fixed English text such as "No such file or directory", "Not a directory", "Is a directory", "Permission denied" and "File too large". On a machine whose system messages are in another language, or whose C library words them differently, these tests fail even though the program behaves correctly. The tests should accept the system's own wording for each error, whatever language the user runs in, and still check that the right error is the one reported.

The tests expect exact English strings for the reason a write fails. The program passes on the system's own error text, so what a user sees depends on the locale and on the C library. The wrong-size-file test checks that the child's output contains "File too large". The refusal test keeps a table of target names paired with English reasons and compares the reported error against them. The read-only case compares against "Permission denied". The private work file and guidance save tests do the same with "Not a directory". A test run in a German locale, or on a platform that words EFBIG differently, fails for no real fault.

Rather than forcing the test process into the C locale, which would hide whether messages reach the user in their own language, I build the expected text from the error code itself. The row table's reason becomes an int holding ENOENT, ENOTDIR or EISDIR. Each comparison uses qt_error_string of that code, which gives the same text strerror produces for the current locale for most codes, but fixed English text for ENOENT and EACCES. That needs cerrno included in each test file. For the guidance save row, the expected message becomes a QString with two arguments, the work folder and qt_error_string(ENOTDIR), so the surrounding English sentence stays fixed and only the system part varies.

What the tests should still pin down is that the specific errno is the one reported, with no extra text around it where an exact equality is used. The "Unknown error" check and the check that the target file is named stay as they are. One thing to look at: qt_error_string must agree with how the production code turns errno into text. If the production code formats the error some other way, the strings could differ, so that path needs checking.